When the web page is viewed on a tablet held upright, the window still shows the wide design, shrunk to fit the narrow width. Everything ends up at about half its size and is hard to read or tap. On the web page, a client area that is taller than wide should instead use an upright arrangement of the same controls, with the same sizes, fonts and keyboard order. The page should switch between the two arrangements whenever its shape changes. The desktop window should keep showing the current wide design in every case.

Today every control has one place in the design. Each entry in `places_` holds the control, its design rectangle, its pixel size and whether it carries its own font. `AppliquerPlace` maps that rectangle through the current `Echelle`: a label is only moved by its corner, and other controls get their full geometry. `MettreAEchelle` returns early when the scale has not changed since the last pass. `PlacerControle` records or updates the rectangle for controls that are placed later, at startup: `PanelAlphabet` and `Panel1`. `CentrerDefinition` wraps the definition inside the fixed `ZONE_DEFINITION`. So there is exactly one layout, and an upright client area can only shrink it.

The other side now gives me an `Orientation`, a design size for each orientation, and `OrientationPour`. That returns portrait only when portrait is allowed and the height is strictly greater than the width. It also gives `PlaceDe` for each named control's upright rectangle, startup rectangles for the two panels, and `ZoneDefinition`. My side has to make each place carry two rectangles and pick one at apply time. I'll add a portrait rectangle to `Place`, with a `Dans(orientation)` accessor, and fill it from `PlaceDe(d.nom, Orientation::Portrait)` when the controls are built. `AppliquerPlace` then takes the orientation and uses the chosen rectangle for both the label case and the geometry case. `ConceptionDe` returns the rectangle for the current orientation. That matters because the alphabet's letters and the definition's centring read their design places through it.

I considered keeping one rectangle per control and swapping the whole table on rotation, or rebuilding the controls. Rebuilding would lose state such as the history pane and the radio selections, and it would redo tab order. Swapping the table would still need `PlacerControle`'s late placements to survive a rotation. Storing both rectangles per place keeps the same widgets, fonts and tab order, and makes a rotation just another apply pass. `PlacerControle` therefore takes both rectangles. I'll rewrite it to find or append the place once, set both rectangles, and then place the control by the current orientation's rectangle. The two startup callers in `CreerAlphabet` and `DeuxiemesAspects` pass their portrait counterparts.

`MettreAEchelle` must compare the orientation as well as the scale. The scale probably differs between the two design sizes anyway, but I shouldn't rely on that: a shape change could leave the factor equal while the orientation flips. So I'll track `orientation_appliquee_` next to `echelle_appliquee_`, set both in `ConstruireControles`, and skip the work only when both match. `CentrerDefinition` switches to `ZoneDefinition(OrientationCourante())`, so wrapping respects the narrower page.

Portrait has to be switched on explicitly, because the desktop window must never use it. I'll add a `portrait_permis_` flag with a method that sets it and calls `MettreAEchelle`. The web entry point calls it before `showFullScreen`, so an upright page lays itself out upright from the first show. `OrientationCourante` and probably `EchelleCourante` need to read the flag and the client size; I still need to check that `EchelleCourante` uses the design size of the current orientation. The desktop path never sets the flag, so it keeps the wide design.

Some edge cases need care. `PlaceDe` throws for an unknown name in portrait, so every control built from the design must have an upright row; a missing one would fail at construction. A square client area stays wide. Tests should pin down these points:
- `OrientationPour` returns wide whenever portrait is not allowed, and also for a square area.
- `PlaceDe` in portrait covers every design row plus the menu button and the review status, and throws on a bad name.
- After upright-then-wide resizes, every control, including the two late-placed panels, sits back at its wide rectangle.
- A rotation at an unchanged factor still triggers a relayout.